Preview always plays a file's default sound track and can only burn in a linked subtitle file. When a video has several audio tracks or embedded subtitles, the user cannot see or hear their choice before converting. Preview should follow the same sound and subtitle track choice that the conversion uses.

Today GraphHelper::OpenPreview takes only the entry and the ConvertSettings and passes them to WriteScript. The script then has a plain DirectShowSource line, so it uses the default sound track, and the subtitle line is either a TextSub for a linked file or nothing. The script writer is getting a track-choice parameter: a non-default sound track goes into the source line, and an embedded subtitle goes in as EmbeddedSub. The conversion page is also starting to carry per-segment choices. The preview needs to pass its choice through the same way.

I'll add a const TrackChoice& parameter to OpenPreview and default it to {}. That way existing callers keep their current script, because an empty choice gives the plain source line and the linked subtitle. I prefer this to a separate setter on GraphHelper, which could leave a stale choice behind between files. The header needs to include media/TrackChoice.h. Callers that hold a real choice probably need updating as well. A test should check that the default argument writes the same script as before, and that a chosen sound track and subtitle track show up in the preview script.